The occurrence-scanning loop behind replaceAll in the text helpers is also written out, almost line for line, inside PageText::replaceWith in the exporter. The two copies can drift apart. The search should live in the shared text helpers with one definition and behave the same for both callers.

Today replaceAll returns early on an empty before. It then walks the string with indexOf, stepping past each match by before.size(), and collects the positions in a vector. PageText::replaceWith repeats the same guard and loop on FText before it sizes its spare buffer. I am moving that loop into a free function, findAll. It takes QStringView for both arguments, so the QString in replaceAll and the QStringView in replaceWith both convert without copying. It returns the positions and hands back an empty vector when the search text is empty. With that, both callers need only the existing found.empty() check. Folding in the empty guard matters: indexOf with an empty needle matches at every position, and the old guards are the only thing that avoided that.

The header declaration needs to include <vector>. The exporter includes the helpers header and can drop its own <vector> include. Tests should pin down several cases: non-overlapping results for inputs like "aaa" searched with "aa", which gives only position 0; an empty needle giving no positions; and positions in left-to-right order.